The report engine's groups are too limited for the reports we need to port. Today a group can key on only one field. Its header is always a single line. A field named in a header or footer that has no column of its own prints an amount raw instead of in money format. And no group can start on a fresh page.

We need groups that key on several fields, written "A;B" in the project file. We need headers that span several lines separated by "\n", amounts in texts formatted like the amounts in columns, and an option "nueva_pagina" so each value of a group begins on its own page.

Right now the ProjectReader builds each ReportGroup from "campo", "encabezado", "pie" and "sumas". The Layouter resolves every group's field to a single column index in groupIndex_. For each row it takes that field's string as the group key and compares keys level by level to find the outermost group that changed. openGroup builds one bold Line for the header. It starts a new page if the header plus one row would not fit, and pushes the header onto open_, which newPage replays at the top of every page so open groups carry on under their headers. renderReport refuses a page whose capacity is below the number of groups plus two, on the assumption that every header is one line.

The key should cover several fields. I will split the field on ';' and keep one vector of indices per group. The row key becomes those values joined with a separator that cannot occur in ordinary text; the unit separator 0x1f fits. Joining keeps the level-by-level string comparison exactly as it is, which is simpler than comparing vectors of values. I also fail early when the field is empty, as today. For a field like "CUENTA;CONCEPTO", each part goes through the existing index lookup, so an unknown part should be reported the same way a single unknown field is now.

For multi-line headers, I substitute first and then split on '\n', producing one bold Line per piece. open_ therefore has to hold a vector of lines per group, and newPage must replay every line of every open header. The rule that a header never ends a page now counts all its lines plus the row under it. When a group breaks the page, I start a new page before its header, except when the current page is still empty. Without that exception the very first group would leave a blank page. Because newPage replays the outer open headers, an inner group that breaks pages still appears under its parents.

The capacity check in renderReport also has to change. It needs the total number of header lines, counted as the number of '\n' plus one per group, plus two. A crude count on the raw header text is enough, because substituted values are not expected to contain newlines. Substitution could still, in principle, make a header longer than the estimate.

For formatting, substituted currently gives a field with no matching column an empty format, so a Decimal like the balance in the test prints unformatted. I will default the format to kMoneyFormat when the value is Decimal, and still let a matching column's format override it. Non-decimal fields keep the empty format.

ReportGroup needs a breaksPage member defaulting to false, and the header comment should describe the "A;B" syntax, newline headers and "nueva_pagina". The test I want builds a two-level report. The outer group on BANCO breaks pages and has a two-line header showing a SALDO without a column. The inner group keys on "CUENTA;CONCEPTO". The test should check that there are exactly two pages, that "Saldo: -1,234.50" appears, that there are two inner headers on the first page, that Beta and the grand total land on the second page, and that no "Banco: Beta" shows up early. The page height in the test probably needs to grow so the extra header lines pass the capacity check.